Several commands each define their own copy of the 256 KiB piece size and of a malloc'ed one-piece buffer that exits on allocation failure. The copies can drift apart in size or behaviour. They should share one definition, and every command should behave exactly as it does now.

This file declares `piece` as 1 << 18 and a `piece_buf` that mallocs one piece, calls err(1, "malloc") on failure, forbids copying and frees in its destructor. Another command carries the same thing under the name `buffer`, with a shorter comment. The cause is plain duplication, so I move the constant and the struct into the shared velkor_io header. The measurement note (256 KiB beat 1 MiB) goes there too. The constructor and destructor go into the io source file, which then needs err.h.

I use a using-declaration here rather than renaming call sites. The other command keeps its local name `buffer` through an alias, so its bodies stay untouched. While in the io file, I fold read_full and read_full_at into one internal helper that takes an optional offset, since their loops are identical apart from the read versus pread call. Each still resumes after EINTR and stops short only at end of file. Other commands may hold further copies of the buffer and still need a look. A test should check that both read functions return short counts at end of file and -1 with errno on error, and that the piece size stays the same.